The legend text can currently only be drawn through OpenGL display lists, or obtained as flattened contours. Outputs that have to stay sharp at any scale, such as vector exports of the view, need the legend labels as exact curves. The curves should be in em units with y up, and the glyphs should be placed exactly as the view places them.

Right now GlyphOutlines gives me TextContours, which lays glyphs out along the advances for up to 255 characters, as the view draws them. Contours are a poor fit for a scalable output because they have lost the curve segments. QRawFont::pathForGlyph already returns a QPainterPath with real Béziers. So the simplest fix is a sibling method that builds one path for the whole text. It should follow the same layout rules: the same 255-character cut, skipping characters whose glyph_ entry is zero, and advancing the pen by metrics_[c].cellIncX. Mirroring those rules keeps the path consistent with what TextContours produces.

The raw glyphs come y-down at kDesignSize. The pen advance is in em units, so the translation has to apply after scaling. That means composing toEm with the pen translation, then mapping. The fill rule needs to be odd-even so counters such as "o" stay hollow. The header also needs the QPainterPath include and a comment describing the units. A test should check two things. First, that the path bounds of a two-character string start near 0 and grow by the first advance. Second, that text longer than 255 characters gets cut.